When a client uses UTF-8, characters outside the display's code page, such as Cyrillic, arrive on the display as substitutes instead of letters. The server should keep the client's text as Unicode, so that any letter the display can draw shows as that letter. Error replies should still quote the client's text back in the client's own encoding.

Today AssignText turns a client's text into bytes in the display's code page. For a UTF-8 client it cuts the input with Utf8Prefix and passes it through Utf8ToAnsi. Any character missing from that code page is lost at that point. A Latin-1 client's bytes go through unchanged, except that C1 controls become '?'. After that, bytes below 32 become spaces. I'll make Text and AssignText produce UTF-8 instead. UTF-8 input is decoded with NextCodePoint, where a malformed byte becomes U+FFFD. Latin-1 bytes are taken as U+0000 to U+00FF. Both paths then get the same mapping: below 32 becomes a space, 0x80 to 0x9F becomes '?'. The limit still counts bytes of input.

The replies that quote text back, for an invalid command, an invalid parameter or an invalid option, can't take UTF-8 when the client is Latin-1. So a separate Echo helper will give such a client Latin-1 bytes with the same replacements. Rendering now works on char32_t cells, so the render tests need to read cells rather than bytes. One test should send a Cyrillic string to a server running with utf8=yes. It should check that the row shows the first twenty characters, and that the frame file is read as characters rather than bytes.